Make `LeerFechaLocal` accept 0 as the "no year given" value and treat it as the current year. Today callers must work out the current year themselves before every call. Parsing dates while editing fields should not force a date lookup at each call site, and the header comment should say this.

Right now the header says that when the text has no year, `LeerFechaLocal` uses the year passed in `anioSinAnio`. Callers such as `FormatoEdicion` pass `QDate::currentDate().year()` themselves, so they query the current date every time they read a date, even when the text brings its own year. I want 0 to mean "the year in progress". The implementation can then look up the current date only when the text really lacks a year. `FormatoEdicion` will pass 0, and the comment on the declaration has to document that meaning. I am keeping the `int` parameter rather than switching to an `std::optional`, so existing callers that pass an explicit year keep working as they are.

The implementation of `LeerFechaLocal` still needs a look, to make sure 0 is checked before the year is used and that a literal year 0 written in the text is not confused with this default. A test should check that a day/month with no year and 0 gives the current year, that a non-zero year is still honoured, and that a text which does give a year ignores the argument.